Two things are wrong today. Under the data check's strict mode, warnings still print as "FILE: warning: TEXT" even though they fail the file, which misleads users. Commands that take a table, such as apply, cannot read it from standard input given as "-". Strict-mode warnings should be labelled as errors, and tables should be readable from "-".

Right now printWarnings always writes "FILE: warning: TEXT". DataCheck::checkFile calls it for load warnings, then prints its own data warnings with the same hard-coded "warning" text, even when strict mode turns them into a failure. Rather than having callers print load warnings by hand, I give printWarnings a label parameter that defaults to "warning". Existing callers stay unchanged, and checkFile can pass "error" under strict mode and use the same label for its own lines. Copying the loop into checkFile would duplicate the latin1ToUtf8 conversion, so a parameter is the better fit.

For the "-" input, I add readInputBytes. It sends kStandardStream to readStandardInput and any other path to readFileBytes, so the table readers share one place for this choice. Declaring it in the header requires including the file_io header for ReadResult. Tests should check that strict output says "error:" for both kinds of warning, that non-strict output still says "warning:", and that a table piped on "-" loads.